Some v7.3 MAT files are read wrong. Cells and empty arrays whose MATLAB_class is stored the way h5py writes numpy's bytes (null-padded fixed-length strings) are handed to matio. matio cuts such a class at its last letter and reads the cell, or its items, as nothing. These variables should be read from the class the file actually holds, however it is padded. Class strings or numbers whose headers are damaged should be refused rather than guessed at. Finally, the variable list should refuse exactly the files the tree reader refuses, so the two never disagree.

Today `matlabClassOf` accepts any one-element HDF5 string attribute. For a fixed-length one it reads at most 256 bytes and cuts at the first NUL, keeping whatever came before. It never looks at the character set, and it never looks at the bytes after that NUL. A damaged type can report a character set HDF5 does not know. A damaged size can leave non-NUL bytes past the class name, and the class is still trusted. I want both cases to give the empty string, which `describeHdf5Dataset` already reports as "has a damaged class". So I check that the character set is ASCII or UTF-8. I also check that everything from the first NUL to the end is NUL, and only then resize. Trailing spaces are still stripped as before.

The larger need is the routing. In `describeHdf5Dataset` a dataset marked `MATLAB_empty` returns at once with nothing recorded about its class. A cell's reference storage only shows up inside the `fits` test. Whatever decides the road from these descriptions therefore cannot tell a cell or an empty from something only matio can read. That is probably why such variables end up with matio and its padding bug. I will record both facts on the description. `d.cell` is set when the class is "cell" and the storage is references. `d.empty` holds the numeric or logical class of an empty array. With no class at all it falls back to Float64, MATLAB's default, since an empty array has no elements that could say otherwise. The tree road can then read these itself. The callers that choose the road still need a look so that they use the new fields.

For a dataset with no class I take its type from `typeStored`. At present a number `typeStored` cannot map just passes through. I will treat one case as damage: an integer or float whose size matches a class size but which `typeStored` does not recognise. That means 4 or 8 bytes, or 1 or 2 bytes for integers. Its bits, exponent or sign layout is broken, so converting it would give other values. Other sizes I leave as they are.

Elsewhere, `requireFieldListsMatioReads` becomes a wider `checkHdf5Tree`. That lets the variable list repeat the tree road's header-only decisions: links, classes, struct members, and field lists only when matio must read. `hasAttribute` should fail with a named "damaged attributes" error instead of reading an error as "absent". The existing field-list test must keep an empty cell so the struct still goes to matio.

The tests should pin down three things. Cells (2-D and vector, holding text, numbers and uint8) and an empty double array must read correctly when their classes are null-padded. The variable list must agree with the readers under variable-length classes and under fixed-length field names. And for single-byte damage, the list must name the variables whenever the tree reads the file.